When a user picks a new profile picture, the code that decodes the round avatar preview in a background thread uses a lambda inside a coroutine. GCC 12 destroys that lambda's captures twice, which can crash or corrupt memory. The preview should be built safely on that compiler and behave exactly as it does now.

Right now ProfilePage::decodePreview awaits QtConcurrent::run on a lambda. The lambda captures bytes, side and ratio by value, calls roundPicture with qRound(side * ratio), sets the device pixel ratio on the result and returns it. Under GCC 12, a lambda with captures inside a coroutine body gets its captures destroyed twice. The captured QByteArray is probably the part that suffers. I could rework the capture list or move the body out of the coroutine. Moving the same three steps into a free function, roundPreview, next to roundPicture, is the cleanest fix. QtConcurrent::run can then take the function and its arguments directly, with no closure object left inside the coroutine frame. I'll leave a short comment so nobody turns it back into a lambda.

The guard that follows stays as it is. It checks self, m_picked and whether *m_picked still equals bytes, so a stale preview is still dropped. Other lambdas inside coroutines probably need the same treatment. The removeIf lambda in BlockedPage::unblock is one, and I'll change it to a plain reverse loop. A test should decode a preview at a fractional ratio such as 1.5 and check the pixel size and devicePixelRatio. It should run under a GCC 12 build with a sanitizer, to show there is no double free.